The pack's fault-injection tests are split awkwardly. The table of faults marks "the pack must succeed" with an empty message and hard-codes exit code 1 for every failure, so it cannot describe a cancellation that exits with 130. That forces Ctrl-C into its own hand-written test, which repeats the workspace setup and the no-success, nothing-trashed, sources-unchanged and partial-output checks. I want every fault, Ctrl-C included, expressed as one row with an explicit expected exit code, all checked by the same assertions. Then a new fault is one line, and no case is checked more loosely than the others.

Today `faults_data` has three columns: the shim spec, a shell wrapper, and a message. `faults` branches on whether the message is empty. On the success path it checks exit 0, byte-identical output and three trashed sources. On the failure path it checks exit 1, the message, no success text, nothing trashed, unchanged sources, and an output that is a strict prefix of the joined sources. Separately, `ctrlCCancels` builds its own workspace of two 400000-byte files and preloads the shim on writes with `KT_FAULT_SLEEP_MS` set to 20. It passes 100 as the third argument of `ws.pack`, probably the delay before the interrupt is sent. It expects exit 130, "Packing aborted by user", and a partial output made of whole 10000-byte blocks.

The Ctrl-C case can't join the table because the empty message carries two meanings, "succeeds" and "exit code". So I'm adding an int `exit` column and making the message a plain expectation that is always checked. An empty string is contained in any stderr, so the success rows still pass that check.

With an explicit exit, most assertions become unconditional: `r.exit == exit`, the message is present, `kSuccess` appears exactly when `exit == 0`, and the trashed count is 3 on success and 0 otherwise. After the early return for success, the unchanged-sources and strict-prefix checks cover every failure, Ctrl-C now included. The only Ctrl-C-specific check is that the partial output is non-empty and a multiple of 10000, because an interrupt should stop at a block boundary while an I/O error can leave a torn block. The old `< 800000` bound becomes the general "shorter than the joined sources" check.

To carry the sleep, the fault string gets an optional seventh field. Rows that don't need it keep six fields. The test sets `KT_FAULT_SLEEP_MS` from `f.value(6)`, which is an empty string when the field is absent. I still need to check that the shim treats an empty value as no sleep. The Ctrl-C row targets "out" writes with count 0, errno 0 and short -1. The intent is that the shim only delays writes and injects nothing, as `preloadShim(out, "write")` did before. That also needs confirming in the shim's parsing. The extra field is appended to the output of the `shim` helper. I'm also rewriting that helper with `QString::asprintf` instead of the chained `arg` calls, which is shorter for mixing C strings and ints. For `ws.pack`, I'll pass 100 when `exit == 130` and -1 otherwise, which keeps the existing rows on whatever the default behaviour is.

One edge case: the faults workspace differs from the old Ctrl-C one. It has `src1.bin` at 250000 bytes, plus the other sources set up in `faults`. That is probably still enough blocks at 20 ms each for the interrupt to land mid-pack, but if the pack finished before the interrupt, the exit-code comparison would catch it rather than hide it.

What the table must pin down: every existing row keeps its message and exit 1 or 0, and the success rows still check output bytes and three trashed files. The Ctrl-C row must give exit 130, the abort message, no success text, nothing trashed, unchanged sources, and a non-empty whole-block prefix. Once the row exists, `ctrlCCancels` is redundant and goes away. The companion GUI-side test gets a similar consolidation, with the hand-over checks folded into the question table.